Programming the board now has an option to read the board back afterwards and compare what it holds with what was sent. The setup file cannot record this choice, so saving and reopening a setup loses it. The [settings] section should accept a "Verify = true/false" line like the other settings, written after MakePos. Setup files saved before this option existed must still open without error. A file with no Verify line should mean verify is on, because that is the default in the window and the safer choice for users who never set it.

Today the [settings] section of the setup file holds ten settings, from COMPort to MakePos, and the parser treats each one as required. If one is left out, it fails with "the setting Pri is missing from [settings]", reported at the line that closes the section. Giving a setting twice is also an error, and so is an unknown name. The settings may appear in any order and with loose spacing. The test that checks setting values against the columns of the row fixes both the order and the names of the ten.

The new read-back after Program is a user choice. In the transfer window it appears as a check box that is on by default, so the setup file has to carry it too. I am adding Verify to the config as an eleventh setting, placed last after MakePos. The sample config then sets Verify to false, the sample text gets a "Verify = false" line, and the expected list of names ends with "Verify". I set it to false in the sample so that a file which does carry the line is clearly read as written and not just as the default. The loose-format test also gets the line in the middle of the shuffled settings, which shows that order still does not matter for it.

The simplest approach is to handle Verify the same way as every other required setting. That would turn every setup file saved so far into a "missing setting" error, which is not acceptable. So Verify is the one optional setting: if it is absent, it means true. That matches the check box default and the intent that older setups get verification unless the user turns it off. A dedicated test pins this down. It removes the Verify line from the sample and expects the parse to equal the small setup with Verify set to true, with nothing else changed. Giving Verify twice, or giving it a value that is not a boolean, should still fail like any other setting. I expect the existing handling covers that once the name is known, but it still needs a look in the parser.

The extra line shifts every later line in the sample file by one, so most broken-file cases need their expected line numbers raised. The missing-setting case moves from 16 to 17, and the node cases move from 21 and 20 to 22 and 21. The "already on line" text in the duplicate-node messages moves from 19 to 20. Program cases move up by one, and TooManyWords goes from 281 to 282. The structure cases follow, including CutAtALineEnd at 17, TextAfterTheEnd at 34 and EndTooEarly at 24.

Cases that fail inside the settings before the new line keep their numbers. These include UnknownSetting and SettingTwice at 11, BaudOutOfRange at 8, SettingBeforeTheSection at 5 and FirstErrorWins at 11. The "first on line 9" text also stays the same. These unchanged numbers are a useful check that the new line really sits after MakePos.

Beyond this test file, the writer has to emit the Verify line so that a saved file round-trips. The config row probably needs a Verify column in the database as well. The window's check box has to read from and write to the config. I will look at each of these rather than assume they follow.